The main window has a fixed size. The file list's column widths and the window's position are forgotten at every start, and so is the file list itself. Users want to resize and maximise the window and have it come back where they left it, with the list columns as wide as they set them. They also want an option, on by default, that keeps the list of files and their settings for the next start. Separately, the app can tell the user things but has no shared way to ask a question with several buttons. That gets in the way of prompts such as confirming an exit.

Right now this header covers the message side: a message function the GUI installs, ShowMessageBox, the exception helpers, and TAppSettings. That class reads and writes the "settings" section on every call, with a typed getter and setter per key and the key names in SettingsKeys. Nothing in it stores a window geometry, column widths, or a file list. There is also no way for engine-side or app-side code to ask the user something and get an answer back. The window calls setFixedSize, so there was never a place to remember.

For questions I'll follow the message pattern: a std::function type with a setter, and AskQuestion, which copies the function under MessageLock and calls it outside the lock. The answers are a vector of button captions, with a Default index for Return and a Cancel index for Escape or closing. If no function is installed, nobody can answer, so the result is Cancel. An index the callback returns outside the range of Answers is also mapped to Cancel, so callers can index safely. I could have used a fixed yes/no/cancel enum, but captions in a vector let each prompt name its own buttons.

For settings I'll add a small TWindowPlace struct with left, top, width, height and maximised, stored as a single comma-separated key. The column widths go in one comma-separated key too. There's also keepList, an integer that defaults to 1, and keptList as text. ReadNumbers returns an empty vector when any part fails to parse. WindowPlace rejects anything that isn't exactly five numbers or has a width or height of zero or below, and reports false in that case. An empty kept list should remove the key instead of leaving an empty value. Storing one value per key keeps the file readable and matches the existing keys.

Other code has to change as well. The main window needs a minimum size instead of a fixed one, and it has to restore and save its place and column widths. The preferences dialog needs a checkbox for keeping the list, and the kept-list format lives in its own unit. Tests should cover a few things. The place round-trips, and malformed or zero-sized values give false. Column lists round-trip, and junk gives an empty list. KeepList defaults to true. AskQuestion returns Cancel both with no handler and for out-of-range answers.